The HTML import wizard's preview does not match what the import delivers. A cell written as "Tom &amp; Jerry" in the page arrives in the table as "Tom & Jerry", but the preview grid shows the raw "&amp;". Users check the preview to judge the data and are misled. The preview should show each cell exactly as the import will read it, whether or not a column list is given. Columns also need sensible field names when the header row has fewer cells than the data rows. The resolving of "Field<n>" names should be one plain rule shared by preview and import.

Today `BuildHTMLPreview` reads the rows and splits each one with `forEachCell`. It copies each chosen cell's text straight into the row's values. `TVxImportFromHTML::GetFieldValue` takes the same cell text, and after building the string it goes on to produce the value the import stores. Going by how the wizard describes it, that value is entity-decoded. So the two paths differ: the preview passes "&amp;", "&lt;" and the like through untouched, and the import turns them into the characters they stand for. The fix is to run `DecodeHTMLEntities` on each previewed cell before handing it to `OnRow`. Missing or out-of-range cells still become an empty string.

While in here I'm looking at how a source name becomes a cell number. `HTMLCellNumber` first searches the column names it is given, case-insensitively, and only then falls back to parsing the number after the `Field` prefix. Those column names always come from `GetHTMLCell(row, columnNames)`, which appends "Field<count + 1>" per cell. `CreateColumns` keeps `ColumnNames` as those captions too; only `FieldName` takes the header text. So the list is always "Field1", "Field2", … in order, and a name's place in it is exactly the number it ends with. The search adds nothing.

The preview even had to keep a copy, `found`, just to feed that search after overwriting `columnNames` with the split column list. I'll drop the vector parameter. That lets the import's private `CellNumber` wrapper go, with `GetFieldValue` calling `HTMLCellNumber` directly. The header's declaration and comment need updating to match. I'm keeping the name parsing rather than, say, matching against header captions. The import has always read "Field<n>", and the preview must resolve names the same way.

`CreateColumns` has a related weakness. When a field-name row is in use, it calls `GetHTMLCell(FieldNameLine, k + 1)` for every column, so it rescans the header line from the start each time. Worse, if the header row has fewer cells than there are columns, the call for a missing cell probably yields empty text, and that column's `FieldName` trims to an empty string. I'll walk the header once with `forEachCell` into a vector of views and use a header only when `k < headers.size()`. Extra columns then keep their "FieldN" name. When there is no field-name line, or `RowFieldNames` is 0, the vector stays empty and every column keeps its caption as its field name, as before.

Edge cases to keep in mind. A name that doesn't start with the prefix gives 0, which both callers treat as "no cell". A number beyond the row's cell count yields an empty preview value and leaves the import's value as the name, exactly as now. Decoding an empty string is harmless. The header views point into `FieldNameLine`, which outlives the loop, so keeping `string_view`s there is fine. The long-line rewraps in the sibling XML and encoding code are formatting only.

Tests should pin several things. The preview of an HTML file whose cell holds "&amp;" should deliver "&", both with and without a `ColumnList`. A column list naming "field2" in lower case should read the second cell. A name past the last cell should preview as empty. A file whose header row is shorter than its data rows should give `FieldName` values from the headers first, then "FieldN" for the rest. The existing import tests should still pass unchanged.